HostProcess::start reports failure through an optional plus a string out-parameter. Every caller has to declare an error string beforehand and keep the two in step. Starting a host program should return either the process or the reason it failed, in the same way other fallible calls in the codebase report errors.

Today start returns std::optional<HostProcess> and writes the reason into a caller-supplied string. The reason is "pipe: " plus strerror when a pipe2 call fails, or "cannot start <program>: " plus strerror(rc) when the spawn fails. A util::Result type is now used for Database::open, the devserver Result alias and applySecretInput. Moving start onto util::Result<HostProcess> makes the process and its error one value, so the separate error string goes away. I'm not adding a custom error struct, because a string is all callers use. The header needs util/result.h. In the spawn-failure path I build the message before closing the parent's pipe ends; its text comes from rc, not errno, so closing them cannot change it. I then return failure.

Callers have to change as well. BridgeClient::start keeps its own out-parameter but copies process.error() into it, and it moves out the value. The program tests stream process.error() into their assertions. Any other callers still need a look. A test should confirm that a nonexistent program yields a failure whose message names the program.